The controller's connection and account state (the VPN status, the active protocol and the various request statuses) sits in public fields that anything, tests included, can overwrite. That lets callers break the state machine. Outside code should be able to read this state but not write it. Only the controller should change it.

Today MainController keeps vpnStatus, activeProtocolType, isPlanExpired, forceStop, reconnect, isTimerRunning and the request statuses as plain public members. The connection code and the tests read and write them directly, and the V2Ray end handler reads them. In noticeV2rayEnd, the decision between returning and announcing "connectionNotStarted" or "connectionEnded" depends on activeProtocolType and vpnStatus. Any outside write there could produce a wrong notice.

I am moving the storage into private m_-prefixed members and exposing const getters under the old names, such as vpnStatus() and activeProtocolType(). Keeping the names means reading code only gains parentheses. Inside the controller every use switches to the m_ member, including the two in this handler, and its logic stays exactly as it is. Tests that need to seed state get a friend testing::ControllerState helper, which avoids public setters. The existing tests now read through the getters. Afterwards they should still see the LOADING then SUCCESS sequence and the expected activeProtocolType after connecting, which pins that behaviour down unchanged.